Several TxCanvas source files each declare their own private copy of the smooth-rotation bit constant. Some of the canvas's plain state fields also carry no marker that tells them apart from locals and parameters. The bit should be defined in one place so the copies cannot drift. Those members should read clearly as members. Behaviour must not change.

Today each TxCanvas implementation file has its own anonymous-namespace kSmoothBit = 2. Each one tests and sets that bit in the member rotateFlags. The header comment gives the flag meanings: 1 keyed, 2 smooth, &H40000 / &H80000 mirrored. Four identical definitions of one flag value is fragile. I want one definition that all the files see, probably next to the member in the class header. So I delete the local constants, including the one in this file, where Label34_MouseDown clears the bit. I also rename rotateFlags, transparentOn, repeatAction, shapeSize, fillColour and similar fields to take a trailing underscore, which matches form_.

Every use has to follow. That covers Check9_Click, overlayDrop, centredElement, rotatePress, sizePress, overlayStep, textStep and sizeRelease. Other files may still read the old names, and the compiler will find any I miss. The add/subtract guards around the bit stay as they are, so the values are unchanged. Tests should pin down that Check9 toggles bit 2 on and off. They should also check that Label34 clears the bit and that a large overlay step turns smoothing off.